Every draw through the graphics device clears the next-draw state back to the default, so a renderer that draws the same program, buffers, blend and cull settings many times with only a different vertex range has to set everything again and go through the full state comparison each time. We want a cheap way to repeat the previous draw over a new range. It should send only what changed, refuse bad ranges the way a normal draw does, and count as a real draw. It must decline when something has already been set for the next draw.

Today `draw` reads the program and buffers from `_nextState`, refuses when there is no program (logging "Can not draw without a program" and resetting the next state), checks the range with `checkDrawRange`, and then applies the state. The header comment says nothing is disabled in the next state, because every draw starts the next one from the default. So repeating a draw means calling every setter again, and the device compares each field against what is current. For runs of identical draws that differ only in base and count, that work produces nothing new on the wire except the draw itself.

I am adding `drawAgain(base, count)`, which reuses the state the last draw committed. It has to know whether anything was put into the next state since then. So every setter goes through one accessor, `next()`, which probably marks the next state as touched. I also need a `resetNextState()` that clears that mark along with the state. The no-program refusal calls it, so a refused draw throws its settings away and leaves drawing again allowed. `checkDrawRange` takes the state to check, so it can validate against the last drawn state rather than only `_nextState`. I prefer one accessor to a flag set by hand in each setter, because a setter that forgets the flag would quietly draw with stale state.

Uniforms are the exception. A value stored after the last draw must still be uploaded, so drawing again flushes changed uniforms before `glDrawArrays`. Vertex arrays are the other subtle case. If someone reset the GL state cache (`gfxResetStateCache`), the binds, enables, disables and constant attributes have to be set up again exactly as `draw` would set them up for the same state. I do not want a second, divergent path for that. On the renderer side I expect a record of the last draw, invalidated in `init`, so it can decide when to use the short path. The 64-byte matrix compare and copy get fast paths, since a matrix is stored for every draw.

Edge cases. An out-of-range count is refused with the same "Can not draw %d from %zu: %s" message, sends nothing, and does not bump the serial. It still returns true, because the request was handled, not declined. Returning false means "use `draw` instead": anything set for the next draw, even `setCullMode(0)` or `setVertexBuffer`, must make it return false and emit no GL calls.

The test should pin down several things. A repeat emits exactly one `glDrawArrays(GL_TRIANGLES, base, count)` and raises both the draw count and the draw serial by one. A pending `setUniformVec4` comes out as `glUniform4fv` before the draw. The range refusal is silent on GL and logged. After a cache reset, the array setup matches a normal draw call for call. Any setter blocks the repeat until the next real draw. A refused no-program draw restores it, and after that only `glDrawArrays` is sent.